Today a measurement file can only be read in one pass from its first byte. When a file is still being written, it has to be read again from the start, and there is no way to tell whether the path now names a different file. A long read also cannot be cancelled. What we want is to pick up reading where an earlier pass left off: remember where the next unread line begins, whether the last line read may still be growing, and which file was read. A read should also end promptly when asked to stop.

Right now ReadMeasurement does everything in one call. It creates a ReadOutcome, calls BeginReading to tell the format from the head, then loops over reader.next() until the position reaches `length`. Each line is decoded if the units call for it and handed to ReadLine along with the sink. The outcome carries the detection, the reader state after the last line, an error number and heldBack. Nothing in it says where reading stopped, so a caller that wants to continue later has nothing to continue from. MeasurementFile holds the fd and size but nothing that identifies the file, so a path that was replaced cannot be distinguished from one that grew.

My plan is to split the loop out into a template called ReadLines. It takes the reader, the length, the sink, the options, and a ReadOutcome passed by reference. It uses the detection and state already in that outcome and leaves the state where the last line put it. ReadMeasurement then becomes BeginReading followed by ReadLines, so its current behaviour should stay the same. A later pass can build a LineReader with the new `start` offset and call ReadLines directly with the saved outcome, skipping head detection entirely. The constructor sets headRead_ when start is nonzero, which fits that. I prefer this to adding a resume flag to ReadMeasurement because the continued read genuinely has no head to detect.

For resuming, ReadLines sets resumeAt to reader.position() before the loop and again after each ReadLine. On early exit, whether from End, Error or the length bound, it then points at the start of the first line not read. I also record lastLineOpen as !reader.terminated(), so the caller knows the last delivered line had no LF and may still grow. A held-back line's start is exactly resumeAt. On the Error path I copy reader.stopped() into outcome.stopped next to the error, and BeginReading does the same. That lets a caller tell a stop set through setStop apart from a real I/O error; the LineReader test expects error() to be 0 in that case. In MeasurementFile I add device and inode, filled from the same fstat that measures the size. I also add ReadBytesAt, a pread loop that retries on EINTR and leaves the file position alone, so the caller can compare bytes near the resume point against what LineReader::recent remembers.

Edge cases need care. If the loop never runs because position is already at or beyond length, resumeAt stays at the starting position and lastLineOpen keeps whatever value it had. ReadBytesAt returns fewer bytes when the file is shorter, and false only on an actual read error.

Tests should check four things. First, ReadMeasurement over a whole file still yields the same rows. Second, resumeAt lands on the first byte of a held-back unterminated line, and lastLineOpen is set when the final line has no LF. Third, reading in two passes through ReadLines from resumeAt gives the same rows as one pass. Fourth, a stop surfaces as stopped with error 0.